Two fields on TUnit have misleading names. ClassMask holds the prototype's creature type, widened with its sign, and not a mask. It is compared for equality with UndeadCreatureType and passed into the scenario mask match. LevelGained reads like a count of levels gained, but it is a flag that stays set until the game announces the new level. Rename both to say what they hold, with no change in behaviour.

TUnit::InitFromPrototype copies prototype.CreatureType into ClassMask. The spell code then compares ClassMask with UndeadCreatureType for spells 74 and 77, and ContestFor reads it as "type". Only MatchesMasks treats it as bits, testing it against the scenario's class mask, and there the value it tests is the unit's creature type. Naming the field after the thing it holds, CreatureType, matches the prototype field and removes the confusion with the classMask parameter. LevelGained is only ever set to 1, by LevelUp and by WriteProperty when the level rises, and cleared in Clear. It is a one-shot flag, so LevelledUp fits better than a name that suggests an amount. I keep both types as they are, int64_t and uint8_t. SaveToStream and LoadFromStream still write and read the same widths in the same order, so saved games do not change.

Every user has to follow the rename: CopyWhole, Clear, InitFromPrototype, LevelUp, SaveToStream and LoadFromStream, TCast::CopyCaster and Apply, ContestFor, MatchesMasks, WriteProperty, the header comment on LevelUp, and the tests. In this test file the assertions keep their values. The veteran's creature type still widens to -2 through the sign. The flag stays 0 after gaining experience within the same level and becomes 1 after the two-level jump. I'll search the rest of the project for any remaining use of the old names.